The charts page keeps its own copy of the chart arrangement and reads chart types straight from the views, so its arrangement and type combo boxes fall out of step whenever something other than the page changes them: a remote command, a view reading its profile group, or restoring settings. The window has the same problem with the selected view. I want one shared place for the arrangement, the selected view and each view's chart type, with the page, the window and the views all following it, so that every control always shows the real state.

Today PgCharts stores the arrangement in m_arrangementIndex, which only changes when m_arrangementBox's current index changes. slotTypeChanged writes the type directly into the selected ZChartView, and slotSelectedNewChartView fills m_typeBox by asking m_followed->chartType(). saveSettings writes "chart_arrange" and "selected_chartview" itself. restoreSettings checks the stored arrangement against the combo count, falls back to the last entry (all four views) when nothing usable is stored and the box has no current entry, and checks the selected index against chartViews().size(). The window separately keeps m_selected and m_selectedMarks. So the state is held in several places at once, and any path that bypasses the page's combo boxes leaves them showing something stale.

The root cause is that there is no single owner of this state. Keeping the page's copy and adding more signals to patch it up would only add a third or fourth copy. Instead, MainWindow owns a Ui::ChartLayoutModel, created before the pages, and the window binds to it first. That way the views have already taken a change before the page reacts to it. PgCharts becomes a view of that model. arrangementIndex() reads from it, slotArrangementChanged writes the user's choice into it, and slotTypeChanged sets the type for layout->selectedView() and no longer touches a ZChartView itself. Whatever applies the type to the view lives in the window's binding.

In the other direction, the page listens to signalArrangementChanged and signalChartTypeChanged. It sets the combo boxes under a QSignalBlocker so that updating the box does not loop back into the model. A type change only matters to the page when it is for the selected view. For any other view the combo box belongs to a different view and must stay as it is. When the selection changes, the type is read from the model by selectedChartViewIndex() instead of from the followed view. When the user changes the type, showConfigPage runs twice, once directly and once through the model's signal. That is harmless, but I note it.

Saving and restoring move into the model's save and restore, called inside the CHARTS group. restore returns the selected index. Because the page now only checks selected >= 0, the model's restore has to take over the bounds check against the four views and return -1 when nothing valid is stored. It also has to keep the fallback to the all-four arrangement, because without it no view would ever be activated. The existing key names should probably stay the same so that existing profiles still load, and I need to check this in the model.

Elsewhere, MainWindow needs chartLayout(), bindChartLayout(), and selectedChartView()/selectedMarksTable() that derive their answer from the model. Each view's signalChangedChartType has to report its type to the model, so a type read from a profile reaches the combo box. The header loses m_arrangementIndex and declares the two new slots. The remote command handlers probably need to go through the model too.

Tests should pin down several things. Setting the arrangement through the model updates m_arrangementBox without sending a change back. Changing the type of a non-selected view leaves m_typeBox alone, while changing the selected view's type updates both the combo box and the config page. A save and restore round trip keeps the arrangement and the selection. A missing or out-of-range stored selection does not select any view, and a missing arrangement falls back to showing all four views.